A large block text in a printer answer is walked byte by byte once to find where it ends, and then decoded from UTF-8 in a second pass. For multi-megabyte texts that double work is costly. The text should be located and made into a QString in a single pass, with the result unchanged.

Today `ejecutar` calls `buscarCadenaJson` to find the `Texto` string. When the string holds no escapes, it builds `*textoBloque` with `QString::fromUtf8` over the bytes from `tramo.inicio` to `tramo.fin`, then cuts that span out of `cuerpo` before parsing the rest. So the bytes are scanned once for the closing quote and read again for decoding. I plan to let the finder take an optional `QString*` and fill it as it scans. Block texts are nearly always plain ASCII, so they can be widened to UTF-16 sixteen bytes at a time while checking for a quote, a backslash or a high byte. When a backslash or a high byte interrupts the run, I fall back to the existing scan followed by `fromUtf8`. Here I only pass `&texto` and move it out when there are no escapes.

Edge cases: texts longer than one 16-byte stride, texts ending partway through a stride, non-ASCII letters before and after a stride, escaped texts, and texts with no closing quote. Tests should check that the span found is the same with and without decoding, and that the decoded text equals `fromUtf8` of the span.